Article master loads can now read a CSV file as well as a workbook, and can save a copy of the workbook with each row's outcome. Nobody knows yet what either option costs. The load benchmark measures only the plain workbook load, compared with raw inserts. I want the same 100,000-article load timed three more ways in one run: from the usual .xlsx, from a CSV holding the same rows, and from .xlsx with the row-outcome copy. Report CSV time as a ratio to .xlsx and the outcome copy as a percentage overhead, so slowdowns show up.

Today the benchmark builds a workbook of 100,000 fully filled articles. BM_ArticlesRawInsert inserts the same rows through the object API. BM_ArticleMasterLoad runs the article master load, workbook reading included, and reports ratio_to_raw against the raw time. That answers one question: how far the load is from bare inserts. It says nothing about the two new input and output paths. The loader can now open a .csv, and a scoped set of load extras can ask it to write a row-outcome copy. Both touch every row, so both need a measured cost.

I will write one timed helper, timedLoad, and have three benchmarks call it. Only the input path and the outcome path change between them. Outside the timer it connects a fresh company, sets up a silent port, a LoadLog, the options with the path, and a LoadExtras whose outcomePath is the outcome argument, wrapped in ScopedLoadExtras. Only loadArticles runs inside the stopwatch whose seconds the helper returns. I could divide by the time BM_ArticleMasterLoad already measures, but its setup is its own. A separate xlsx benchmark on the same helper keeps the comparison honest: the empty-outcome xlsx run differs from the CSV run only in file format, and from the outcome-copy run only in that one setting. That baseline goes into a file-level xlsxSeconds. The CSV benchmark reports ratio_to_xlsx, and the outcome benchmark reports extra_pct, the percentage over the plain time.

The CSV input has to hold the same rows as the workbook, or the ratio is meaningless. So I build it once, lazily, in a static. It opens the benchmark workbook through sheet::Spreadsheet, reads the 34 columns of rows 1 to kArticles as text into a TextTable, and writes that through bench::writeWorkbook to articulos.csv in the benchmark folder. Two things still need a look. First, whether writeWorkbook really picks CSV output from the extension. Second, whether CellText's row numbering and that range cover the header and every data row the .xlsx load reads. If the CSV lost a row, the load would still finish and the ratio would be skewed.

The helper guards against that. It calls SkipWithError when loadArticles does not return RunResult::Completed. It also checks that the log holds exactly kGroups + kLines + 2 lines, the count a clean run of this data should leave. A skipped or rejected row, for example from a CSV cell read differently, then fails the benchmark instead of quietly making it faster. The outcome copy goes to articulos_RESULTADO.xlsx in the same folder. Its writing counts in the timing, since it happens inside the load.

Order and filtering matter. The ratios read xlsxSeconds, so the xlsx benchmark is registered before the CSV and outcome-copy ones. Like the others, each runs a single iteration in milliseconds. If someone filters to just the CSV or outcome benchmark, xlsxSeconds stays at zero and the counters are left off, not divided by zero. Items processed is iterations times kArticles, as in the existing benchmarks. The file gains an include for the load-extras header, and the opening comment describes the new comparisons.

When I run it, I want to confirm three things: all three loads complete with the expected log count, the CSV file is produced once and reused, and the outcome file appears next to the workbook. The numbers to watch are ratio_to_xlsx and extra_pct.